Today the simulated flash of both probe models can only be written out whole, by saving the entire image to a file on request. Whoever hosts a probe, whether a front end or a persistence layer, cannot learn which bytes changed after an erase, program, poke or wear, so it must re-save or re-compare everything. The wanted outcome is that the host can read the current image and ask which region has changed since it last asked.

Right now Pxr7Flash and FlashModel hold the image in bytes_. They mutate it in EraseSector, Program, Poke and Wear, and the only way to write it to a file is Save, which hands the whole vector to SaveFlashFile. Nothing records where writes land, so an outside observer has no cheap way to follow the contents. My plan is to give each flash a DirtyRange member, which probably comes from sim/flash_file.h since both headers will include it. Every mutating path marks the span it touched. EraseSector marks the whole sector before the worn bits are re-applied, and that covers the worn bytes too because they sit inside that sector. Program marks the count it wrote, and Poke and Wear each mark one byte. Marks only happen after the guards pass, so rejected calls leave the range clean. I drop Save in favour of exposing Bytes() plus TakeChange, and the probe classes forward these as FlashImage and TakeFlashChange on LinkPeer. The LinkPeer declaration and any SaveFlash callers still need updating.

One subtlety is offsets. Pxr7Flash marks address - kBase, so its offsets index the image, while FlashModel marks raw addresses. The header comments need to say which is which. Tests should check that each operation yields the expected offset and count, that a second Take after draining reports nothing, and that a refused write at a protected address marks nothing.